The channel-care dialog source, along with the related dialog headers, does not follow the project's formatting conventions. Some statements are wrapped where they would fit on one line. Trailing comments on member declarations are padded with extra spaces. Several headers indent class members by two spaces where the project uses four. I want these files to match the house style that the formatter produces, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

In this file, the kSetting row of kLayoutTable and the descriptionLabel_ assignment in the CChannelCareDlg constructor are broken across lines in ways the configured formatter would not choose. The kSetting row splits its arguments so that only four fit on the first line. The descriptionLabel_ assignment breaks inside the place call's arguments rather than after the assignment. Neither matches what the formatter emits at the project's column limit. The companion headers have their own drift: two-space member indentation in CShuttingDownDlg, CHintDlg, CTimeIntervalsDlg, the about pages and the resizable sheet, and over-padded trailing comments on the channel-care dialog's member pointers.

I am reflowing all of this to what the formatter gives rather than hand-tuning each spot, because a hand-made compromise would only be rewritten on the next run. I am keeping the edits whitespace-only. The resizer arguments stay in the same order, with the same align/abut/none/keep values. The geometry numbers and object names passed to place are unchanged. The member comments, such as the control IDs 1000 through 1005 and 2, stay as they are. I am not reordering members, adding members or touching logic.

There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards reports no changes. Any existing tests of the dialog layout, probably keyed on object names like "descriptionLabel", should pass unchanged. Other dialog sources in the project may have similar drift and are worth a look.